When the URL database runs out of memory while loading or subtracting data files, nothing tells the caller. A failed insert is ignored. An allocation failure inside reading is treated like a corrupt file. Loading still reports success as long as any file loaded, and subtraction always reports success. The result is a half-filled or half-subtracted database that looks complete.

Loading and subtracting should report running out of memory as its own error and stop. Missing, mismatched or corrupt files should still be skipped as they are today.

In `LoadDataFile`, each key goes to `sets[section]->insert` and the return value is dropped. A key that could not be placed is lost without a trace. Any `std::exception` thrown during reading ends up in the "Data File Corrupt!" branch. That probably includes a `std::bad_alloc` from the streamer or the sets, so memory exhaustion is indistinguishable from bad data. `LoadDataFiles` returns 0 if any single file loaded and -12 otherwise. `SubtractDataFile` returns 0 on every path, including corrupt or unreadable files, and it ignores whatever `CloseDataFile` reports.

I see two kinds of memory failure. The first is `insert` returning -2 when it finds no node. I can catch that right at the call site, trace it, drop the streamer and return a distinct code, -14. A duplicate key gives a different return, so it stays skipped as before. The second kind has no local signal, because it is hidden behind the generic catch or inside helpers. I could thread new return codes through the streamer and every helper, but that is invasive. Instead I read the allocation-failure counter exposed through `common/ashooks_access.h` before and after each file. If a file fails and the counter moved, memory was the cause, and `LoadDataFiles` returns `kNoMemory` right away rather than moving on to the next file. If it failed without the counter moving, the old skip-and-continue behaviour holds, and so do the 0 and -12 results.

For subtraction I move the body into a helper `Subtract` that returns false when the file could not be read whole, and true only when `CloseDataFile` succeeds. `SubtractDataFile` then returns 0 if the helper succeeded or the counter did not change, and `kNoMemory` otherwise. Corrupt or missing files therefore still yield 0. One open question: if `insert` ever returns -2 without bumping the counter, `LoadDataFiles` would treat the -14 as an ordinary skip. I need to confirm that the insert failure path records an allocation failure. I also need to check that callers of these two functions handle the new `kNoMemory` result, and that `CloseDataFile` really returns bool.

Tests should inject an allocation failure during a load and check that the error comes back and later files are not attempted. They should also force the -2 insert path, and inject a failure during subtraction. A corrupt file and a digest-size mismatch should still give 0 from subtraction and -12 from loading when every file is bad. Duplicate keys should still load cleanly.